When another player's agreement is needed for a change to what the game keeps for everyone, such as a hidden-piece rule, the password dialog only says "Password Verification" and the player's name. The player asked to type his password is not told who is asking or what he is agreeing to, so he cannot make an informed choice. The dialog should state the requesting player and the exact change before the password box, and be large enough to show a change of several items in full.

Today the password form sets its caption to "Password Verification" or "Enter Password", adding the named player when there is one, and then focuses the textbox. Callers that need another player's consent, like other_players_agree_to_rule_change, set dialog_param to 1 and call verify_player_password directly. Nothing passes the change through to the dialog. The rules side is moving to describe each change as text, for example "setting set to ON" or several joined by commas, so I need a way for the dialog to show that text.

I'll keep it alongside named_player as a file-level string the form reads when it opens. That avoids changing verify_player_password's signature or its other callers. A single entry point sets the text, naming the logged-on player as the asker, or "A player" when logged_on_player is out of range, as it is for the Visitor. It sets dialog_param to 1, calls verify_player_password, then clears the string so a later plain verification shows nothing extra. The form shows the text only when verifying and only when it is non-empty. The one label holds the whole message. It grows taller and wider, the textbox and buttons move down by the same height, the buttons shift right by half the added width to stay centred, the textbox widens, and the form grows with them. All of this uses dialog units so it scales.

Callers like every_other_player_agrees and other_players_agree_to_rule_change will switch to the new entry point. A test should check that the dialog opens with the asker and the change in its label while verifying, that ordinary verification is unchanged, and that the text is cleared once the answer returns.